Two listeners each carry their own hand-written accept loop, and the two already differ in small ways. Both should accept through one shared loop, so that stopping on "try again", handling failures, reading peer addresses and stopping when a handler closes the listener behave the same everywhere.

Today `RelayListener::AcceptWaiting` makes up to `AcceptsPerTurn` attempts. It calls `accept4` into a `sockaddr_in`, emits `Accepted` with the address built through `ntohl`, and returns on EAGAIN/EWOULDBLOCK. On any other error it emits `AcceptFailed` and continues only for `AcceptFault::Connection`. `ListenerSocket::AcceptPending` repeats this loop with a `sockaddr_storage` and its own pause and fail handling. I am moving the loop into one shared routine in its own header. It takes the listener, the per-turn limit and three callbacks. `StillListening` is checked before each pass. `Connection` receives a descriptor and a possibly null `sockaddr`. `Failure` reports whether to go on.

The shared routine takes the `AcceptWaiting` name, so the private member becomes `AcceptPending`, which matches `ListenerSocket`. The header then includes the new header in place of `acceptfault.h`. I still need to check that it brings `AcceptFault` in for the `AcceptFailed` signal. The relay's peer text now comes from `QHostAddress(sockaddr*)`, so `arpa/inet.h` goes. A null peer gives an empty string. Tests should pin down these cases: EAGAIN ends the turn, a Connection fault keeps going, any other fault stops, a handler that closes or reopens the listener stops the loop, and the reported address matches the client.